Our benchmarks exercise the gateway simulator with tiny drawn pictures, far lighter than a real camera's JPEGs. I want a benchmark to be able to ask for camera-sized pictures and wait on them. The wait-until-condition helper is private to one benchmark, so others cannot reuse it.

This shared benchmark header sets up the offscreen run with its per-user folders in a temporary home and reads the resident kilobytes, but it offers no way to wait. waitUntil is a template defined in one benchmark's source file. It returns at once if the condition already holds. Otherwise it runs a QEventLoop, rather than spinning, because the measurements share the thread. A QTimer polls every 10 ms and quits when the condition holds or a QElapsedTimer passes the limit, and the result is the condition checked one last time. I am moving it into this header unchanged, with its comment, and adding the QElapsedTimer, QEventLoop and QTimer includes. A template needs no inline here.

The old copy has to go from the benchmark source so there are not two definitions. That file still needs a check that it includes this header and that nothing else there relied on the deleted lines. The simulator side grows the optional "size" on /sim/gateway/pictures, which pads a JPEG up to that many bytes. The simulator test pins that: downloads match the reported size, a 6000000-byte request comes back at exactly that size, and size 1 leaves the drawn picture, which is below 6000000 bytes. Every picture still decodes at 1280x960, and size 0 is rejected with 400. For the helper itself, the existing benchmark should build and wait as it did before.